Resyncing key state when a layer window is activated asks the display server for the current keyboard modifiers. That round trip must not happen during activation. The resync should still pick up Shift, Control and Alt correctly, just without querying the display.

ResyncKeyState clears the down bit (0x80) on every entry in State().Keys, because releases that happened while another window had focus never reached the layer. It then rebuilds Shift, Control and Alt from QGuiApplication::queryKeyboardModifiers, and the mouse buttons from QGuiApplication::mouseButtons. queryKeyboardModifiers asks the windowing system directly, which is a synchronous round trip to the display. This function probably runs inside the window activation path, and a blocking query there is not allowed.

QGuiApplication::keyboardModifiers returns the toolkit's own record of the modifiers, built from the key events it has delivered to any of its windows. It needs no display query and is consistent with mouseButtons, which already comes from the toolkit's cached state. The tradeoff is that a modifier pressed or released while a foreign program had focus may be stale until the next key event arrives. The rest of the resync logic stays as it is. A test should check that a modifier held across a refocus within the toolkit's own windows shows as down after activation, and that activation makes no display query.